Two-mode studies currently reject the "missing" option and tell users to mark unobserved dyads as NA rows in the edge list instead. Users want to supply a separate missing-dyads file for two-mode networks, just as they can for one-mode networks. Its entries should be read against the two-mode layout so the right sender/receiver dyads are marked missing.

Right now check_two_mode_options carries an entry that refuses a non-empty missing_path whenever the study is two-mode, with a hint to use NA rows in the edge list. settle_missing calls read_missing_list with the labels, node_count and HeaderRule::detect. It passes nothing about the split between the two modes, so the reader cannot tell which indices belong to the first mode. To allow the option I drop the refusal entry and have settle_missing pass o.two_mode ? s.network.bipartite : 0 as a new trailing argument. Zero keeps the one-mode path as it is.

read_missing_list needs a matching parameter, and I still need to check how it maps labels to indices when bipartite is nonzero. It should probably check that each pair runs from the first mode to the second and reject same-mode pairs, mirroring how the edge list is read. settle_missing_dyads is called unchanged, so I need to confirm it handles two-mode dyads. Tests should cover three things: a two-mode missing file is accepted and marks the expected dyads, a same-mode pair is rejected, and one-mode behaviour is unchanged.